The formatter misreads runs of macro calls. When neighbouring lines call different macros, it lines up the second argument of one macro under the second argument of another, even though those positions mean different things. Where the author has carefully lined up such lines by hand, for example by padding before the `(`, the output scrambles that layout. Also, extra spaces inside a single argument are taken as a sign that the author aligned the rows, which wrongly turns ordinary calls into tables. Hand-aligned mixed-macro blocks should be kept as written, argument columns should only join calls of the same macro, and spacing inside an argument should be ignored.

Today the reader marks a run of macro calls with `hand_cells_`, and the writer's `row` calls `macro_call(n, true)`. Every argument after the first then gets a cell mark at `column::ARGUMENTS` plus its index. That column numbering is the same for every macro, so in a run that calls `foo` and then `bar`, argument two of `foo` and argument two of `bar` land in one table column. That is only meaningful when the calls are of one macro. I also notice that `start` sets `hand_cells_` from its own old value, so the flag is never reset between runs. The rest of `start` duplicates what `add` computes for each row.

My plan is to give each macro call in a run an index: the position of its macro's name among the distinct names the run calls so far. I'll store it in `Item::macro` and let the writer pick a column block per macro through `column::arguments(at.macro)`. `bracketed` and `arguments` then take a base column instead of a bool, with 0 meaning no cells. With that, argument columns only ever join calls of the same macro, and a run of a single macro keeps working as before.

Per-macro columns alone don't honour an author who lined up different macros against each other, such as the `(` of `` `a `` and `` `bbbb `` padded to one column. For that case I'd rather print the rows as written than try to build a cross-macro table whose columns mean nothing. So I'll flag the run `as_written` under three conditions: it is by hand, it calls at least two macros, and some row lines up an argument bound with the previous row's. A bound is an argument-list `(`, `,` or `)`, or the first token of an argument. Two bounds match when they share display column, indent and kind: a comma with a comma, an argument start with an argument start. At least one of the two must follow a wide gap, which I take as two or more whitespace characters or a tab. I look only at each row's first line, stop at the first newline in whitespace, and skip the macro name itself. `bounds_argument` checks that the token's list belongs to this very call, so bounds of nested calls don't count. The writer treats `as_written` like `skip` and uses `as_written(n)`.

The same bound test tightens `aligned_by_hand` for macro calls. A wide gap now counts only when the token after it bounds an argument. Spacing between two tokens of one argument is printed verbatim wherever the argument goes, so it aligns nothing and shouldn't make a run look hand-made. Other node kinds keep the current rule.

Alongside this I'll simplify `start`: it resets every flag, including `hand_cells_` and the new `bounds_up_`, clears `previous_bounds_` and `macros_`, sets `rows_` to 0, and delegates to `add(i)`. That fixes the carried-over `hand_cells_` and puts the per-row logic in one place. I still need to check that `add` counts rows the way `start` did with `row_count`. `describe` should report `as_written` so reading tests can see it. The columns header also needs the `arguments` helper, and the writer header needs a forward declaration of `runs::Item`.

Tests should cover several cases. A run of two different macros with hand-aligned `(` or commas comes out unchanged. A run of one macro with aligned arguments still forms a table. A run mixing macros without any aligned bound isn't `as_written`. Wide spacing inside one argument doesn't make a call `by_hand`. Nested calls' commas don't count as bounds. A run following a macro run doesn't inherit `hand_cells_`. The describe output shows `as_written` where expected.